Pressing "run now" and answering a refusal question (for example, a low-battery warning) runs the window's event loop while the box is open. Meanwhile a scheduled run or a second press can start a job, and then two backups may run at once. Separately, if the worker thread cannot start, the failure is not reported and the window stays busy. Tests need a way to act while a prompt is open and to make thread start-up fail.

The scripted prompts used in tests now only record each box in `shown` and hand back a scripted answer. A modal box in the real window keeps the event loop running, and those doubles give a test no way to do anything "meanwhile", such as fire a due run or press the button again. I want a hook that each prompt calls with the box before it is answered. All eight entry points (information, warning, error, question, text, folder, save_file, and exec for dialogs) push a `Shown` in the same way. So I route them through one private `show` that appends and then calls `while_shown` if it is set. That is better than copying the callback call into every method.

On the window side, `_run_now` checks the run again after `show_refusal` returns. It leaves out the readings, so the battery question is not asked twice. If `_busy` became true meanwhile, it shows that refusal and returns. Thread start is injected through `start_worker`, which defaults to `start_background_thread`. It is wrapped in a try, and a failure goes to `_handle_error`. Because that error box also runs the loop, `_handle_error` sets the status text only if no new job became busy while it was open.

Tests should pin down three things. First, a job started from `while_shown` during the question blocks a second start and shows one refusal. Second, a throwing `start_worker` clears busy and shows the "Não foi possível iniciar o backup" error. Third, a job started during that error box keeps its status label.